The in-process serial line used by the recorder tests can simulate a cable being pulled, but it cannot simulate the cradle being plugged back in. Direct Comm mode keeps the port open across host operations. We therefore cannot test that a port whose device went away is dropped and opened again, so the operations reach the recorder once more. The simulated line needs a way to come back as a fresh device. A handle opened before that point must stay dead. The device must be openable again, and the far end carries on where it was.

At present the device object that InProcessLine hands out only refers back to the line. Once hangUp() sets hungUp_, every write returns EIO and inputQueued reports EIO when nothing is queued. Nothing ever clears hungUp_, though. An old handle and a newly opened one would share the same state, so a "plugged in again" line would also bring the old handle back to life, which a real OS would not do. Also, close() clears open_ no matter which handle calls it. An old handle closing late would therefore mark a freshly opened device as closed.

I'll give the line a generation counter and have each Device record the generation it was opened under. Generation-based staleness lets old handles see EIO on read, write and inputQueued. Their close() then leaves open_ alone. A replug() bumps the generation, clears hungUp_ and open_, and empties toProgram_, since bytes meant for the old handle shouldn't reach the new one. The recorder session behind the line isn't reset, so the far end goes on as it was. I'd rather do this than reuse hungUp_, because a single shared flag can't tell the old handle apart from the new one. In read and inputQueued I set count to 0 before the staleness check, so callers never see leftover values. A stale read returns before advance().

The declaration needs replug() and the generation_ member next to the other line state. The host side must notice a dead device and close the port, probably through the HostDeviceGone check in the handshake. The test should cover two replugs in Direct Comm mode. One happens while idle: the next operation should succeed, with opens() at 2. The other is a hang-up during an operation: that operation should fail and close the port, and after replug the next one should succeed with opens() at 3 and the port open.